Loading game files copies their bytes more than needed: the whole file is read into a buffer, and texture pixels are copied again out of it even when the caller only wants the model. Reading should hand out views of the loaded bytes, with results and error reports unchanged.

Today MatToPng reads the whole MAT file into a std::vector<uint8_t> through kesh::ReadFile and passes that vector to ReadMatImage. ColourMap::Load does the same with a size limit. ByteCursor::ReadAvailable memcpy's into a buffer the caller supplies, so the OPT loader has to size texture.pixels first and copy into it, even when nobody uses the pixels. I am changing ReadFile to fill an owning holder of the file's bytes that hands out a read-only span. Readers then look at the bytes instead of copying them, and ReadAvailable can return a span into the data. Every ReadFile caller has to follow, including this one.

Here the caller keeps the holder alive for the rest of the function and passes its span to ReadMatImage. That function probably already takes a span, since a vector was being converted to one, but I still need to check. The error path stays the same: a failed read is still reported through read.systemError with strerror. Keeping the vector and only passing a span would compile, but it would tie ReadFile to a copied buffer, which is the cost I want to remove.

Edge cases: an empty or short file must still produce the same MatProblem. The short colour map warning is unaffected. The tests should pin down that ReadAvailable, clamped at the end of the data, returns exactly the bytes that remain. They should also check that an OPT loaded without pixels gives the same model and the same damage flag for every truncated prefix.